Constants in this code are named like ordinary variables (sha256_file_piece_size, digits). Elsewhere in the project they read like locals and function names, so a reader cannot tell a fixed value from mutable state at a glance. Constants should follow the project's k-prefixed CamelCase convention across the SHA-256 code, its header, tests and the decoder and extraction code, with no change in behaviour.

In the SHA-256 source, sha256_file allocates its read buffer with a size of sha256_file_piece_size, which the header declares as an inline constexpr of 256 * 1024. It reads the file in pieces of that size until read_at returns zero. to_hex looks up nibbles in a static constexpr table called digits. Both names look like variables. The same style shows up in the decoder code (input_buffer_size, max_window, max_zstd_window_log, the zip_* method values) and in the extraction code's piece_size. I'm renaming them all to the k form in one pass so the convention is uniform. Doing it file by file would leave the codebase mixed.

sha256_file_piece_size is public in the header. Its declaration, the comment above it that names it, and the test that reads it all have to change together. Any other caller of the old name still needs a check. Values and logic stay exactly as they are. The existing tests should keep passing unchanged apart from the identifier, in particular DigestsFilesOfEverySize at sizes around the piece size and the lower-case hex test.